When the signature scan finds a file's first cluster before the directory entry that names it has been read, the same file ends up listed twice. One copy is the anonymous carved file, and the other is the named entry at the same start. This happens, for example, when the sector phase discovers the directory only later. The named entry should take over the carved object, so the file is listed once. That one object should keep the file type the scan detected when the entry brings none, and keep its place in the view.

Today MergeObject only checks for a placeholder to complete. If there is none, the entry becomes a new object. A test already covers the other order, where a file found again at a start that is already taken is not added. Nothing covers a carved object that is already sitting at the start the entry points to. I want MergeObject, when there is no placeholder, to look in the start index for an object flagged FoundBySignature, not a Folder, at the same Start. That lookup only makes sense when the start index is on. It also only makes sense for a record that is not a folder and has a non-zero Size, because an empty file has no cluster of its own and could wrongly claim something carved there.

Instead of deleting the carved object and adding a fresh one, I overwrite it in place. Pointers to it stay valid, its slot is kept, and the view item it already has is reused. To do that I need the carved object's slot, which I find by walking the byStart_ entries at that key until the pointer matches. Start does not change, because the lookup matched on it, so byStart_ needs no update. byParent_ and byId_ do need their old keys erased before the copy and reinserted after it. I keep ViewItem across the overwrite. I take SignatureId from the carved object only when the entry's own is zero. I then notify Added and return early. That return skips the parent resolution the normal path does below, so I still need to check that the folder path resolves correctly for entries placed this way.

The test adds a carved file at cluster 7, then merges an entry whose first cluster is 7. It should check that the same pointer comes back and that the entry's name and size win. FoundBySignature should be cleared, and SignatureId 300 should stay. Exactly one listed object should have that start, and the folder path should be "/".